The translator benchmark's figures can't be trusted or read on their own. The runtime ratio times each query only once, after warming just the plain query. It uses wall-clock time, so one noisy run or a cold first pass of the translated query skews the result. It also prints only the ratio, with no absolute times. The translate line gives no sense of scale either: nothing says how the translator's cost compares with what SQLite spends compiling the same text. Make both figures stable and fair, and print the underlying times so a reader can judge them.

The benchmark currently measures translation with a QElapsedTimer wrapped around a loop in microsecondsPer. That part is reasonable, but it is wall-clock time. The runtime part is weaker. runtimeRatio runs the plain query once through millisecondsToRead to warm the cache. It then times the translated query once and the plain query once, each by wall clock, and runtimeRatio returns only ours / theirs. So the translated query runs cold while the plain one runs warm. Each side is a single sample, and any scheduler hiccup or page-in shows up directly in the ratio. The printed line gives no milliseconds at all.

The other benchmarks are moving to a shared timing header. The template and report benchmarks are dropping their private bestMs helpers in favour of bench::bestWarmMs. I want this file to use the same discipline so the numbers across the suite are comparable. bestWarmMs takes a run count and two callables. It warms both once, alternates the timed runs and returns the best of each as a pair. That removes the asymmetric warm-up and the single-sample noise in one step. It is better than adding my own loop here, which would just reintroduce a third copy of the helper the other files are deleting. I'll set Runs to 5, matching the fetch benchmark.

millisecondsToRead no longer needs to time anything. It becomes a plain read that prepares, steps reading column 0, and finalizes. runtimeRatio becomes runtimeTimes and returns the pair, so main can print the ratio and both times along with the run count. microsecondsPer switches to bench::threadMilliseconds, converting milliseconds to microseconds per round. That keeps the cold and warm translate figures on the same clock as everything else. One caveat: thread CPU time won't count waiting on I/O. That is fine for an in-memory database and pure parsing, but worth remembering when reading these numbers.

For scale, I'll add a measurement of how long sqlite3_prepare_v2 takes on the translated typical text. It needs its own in-memory database with the runtime registered and the two tables the text refers to, tblPracownicy and kdtListy_pozycje. Otherwise prepare fails on unknown tables and times a failure path. Each of the 2000 rounds prepares and finalizes. I pass the exact byte length, and the text comes from cached.translate(typicalText).constFirst().sql. That assumes the typical text translates to at least one statement, which it should as a single SELECT. The column lists must cover what the translated query touches: UID, Nazwisko, Imie, ImieDrugie and NrEto on the person table, and the list keys on the positions table. If the translator's output ever references more, prepare will fail quietly. I'll check the typical text's columns against these.

The header comment at the top also needs updating. It should describe the prepare comparison and the warm-up and best-of-five scheme. The output line formats change too: the translate line gains the prepare time, and the ratio line gains both milliseconds and the run count. Anything that parses these lines by prefix still finds tsql-translate-us and tsql-runtime-ratio first, but it's probably worth checking whether a script reads the trailing parentheses.

To verify, I'll run the benchmark a few times and confirm the ratio varies far less than before. The two printed times should multiply out to the ratio. The prepare figure should be non-zero and plausibly in the same order as the cold translate time. I'll also confirm that sink stays non-zero so the exit code is still 0.